Facts about each of the sixteen distributions are spread across separate switch statements and tables. The illustration file stem lives in the illustrations code, and the command-line keys are copied into the benchmarks. Every new or renamed distribution means editing all of these places and keeping them in step by hand. The illustrations code should take its picture names from the one shared per-distribution description. The file names it produces (`pdf_<stem>.jpg` and so on) must stay exactly as they are today.

Today `IllustrationFileName` calls a local `PictureStem` switch that maps each `DistributionId` to a short stem such as "exp", "geom" or "t". It returns nullptr for an id outside the enum, and the caller then gives back an empty QString. The same per-distribution knowledge is duplicated elsewhere, for example the benchmark's own `kKeys` array. The new registry rows already carry a `pictureStem` field, so the switch is a second copy that can drift from them.

I'll drop `PictureStem`, include the registry header, and read `RowOf(id).pictureStem`. The switch's nullptr fallback protected against a value cast into the enum that names no distribution. `RowOf` probably indexes a fixed array of `kDistributionCount` entries, so that guard has to move in front of the lookup. I'll check that `static_cast<int>(id)` is not below zero and is below `kDistributionCount`, and return an empty string otherwise. That keeps the current behaviour for bad ids and avoids an out-of-range read. I'm checking the bounds here rather than leaning on whatever `RowOf` does internally, because that needs a look and I don't want to depend on it. The rest of the function, the switch on `FunctionKind` that builds the "pdf_%1.jpg"-style names, is unchanged.

A test should pin the file name for every distribution and both kinds against the old stems. Differences such as "exp" versus the key "exponential", and "geom" versus "geometric", would show up there. It should also check that an out-of-range id still gives an empty string.